The first line of a window's description in our window tests reports the size of the client area below the menu bar. For main windows, though, it names the face painted on the whole window. That face includes the platform's menu bar, so the header mixes in platform detail and does not describe what the user sees in the client area. The header's face should come from the same client area as its size.

In controls(), the header line takes its width and height from origin, which is probably the client area of a QMainWindow (its central widget) and the window itself otherwise. Its face, however, comes from face(window). For a plain widget the two are the same widget, so nothing is wrong there. For a main window the face is taken from the whole frame, menu bar included, while the size is taken from the client area. The menu bar is drawn by the style, and the comment above the function already says the style's own faces and controls are the platform's and are left out. So the header leaks exactly what we mean to exclude.

The smallest fix is to pass origin to face, so size and face describe the same widget. I also want the comment to say plainly that the menu bar is one of the platform's controls left out. A test should pin a main window with a menu bar, checking that its header reports the client area's face. A plain widget's header should come out as before.